Two benchmarks each carry their own copy of the code that prints a run's T-state profile: the counts at a few named entry points, then the sums under each label, largest first. The copies have already drifted in output wording and in whether a missing symbol is tolerated. One shared profile printer is wanted, so every benchmark formats its profile the same way and fixes land in one place.

Right now this benchmark's `PrintProfile()` sorts the image's symbols by address and sums `profile` from each label up to the next one, or up to 0x10000 for the last. It prints `profile[image.Address(name)]` for five entries, skipping any the image lacks, then at most 40 label sums. Another benchmark repeats the same logic with 21 entries and 60 rows. Its copy prefixes lines with "calls" instead of "at" and looks up each entry without checking `image.symbols`. I will move the logic into the shared runtime_bench code, next to `FullLibrary`, taking the image, the profile, the entry names and a row limit. This is better than patching each copy, which would keep the drift going. The shared version keeps the "at" wording and the missing-symbol check, and stops the sum loop at `profile.size()` so a shorter vector cannot be overrun.

This struct keeps its own argument-free `PrintProfile()`, which still returns early unless `g_profile` is set and zeroes `profile` afterwards. Inside it, an unqualified call would find the member itself, so I qualify it as `runtime_bench::PrintProfile`. The other benchmark drops its member copy and calls the shared one at both places where it profiles. A test should check that the output order stays the same (entries first, then sums capped at the row limit), that unknown entry names are skipped, and that sums stop at the end of the profile.